The comments in NpaWrapV3Protocol no longer match how acknowledgements are judged. ACK_WRONG_SEQUENCE also covers an answer read before the packet in flight has left. The written flag is also cleared when the printer refuses a copy. Maintainers need both comments to say this.

The header comment on ACK_WRONG_SEQUENCE says it fires only for an acknowledgement of a number not yet sent. The comment on writtenSequence_ and its written flag says the flag is cleared only at the start of an attempt whose packet has not yet left whole. The write path in writeWrappedData now treats an answer read before the first copy went as a stray. The flag is also dropped when the printer refuses the copy, so an answer for that number is a stray until the bytes are handed down again. Someone reading the header would misjudge when the error code comes up and when the flag is false.

I only want the comments fixed, with no change in behaviour. The ACK_WRONG_SEQUENCE text should name both cases: an answer for an unsent number, and one read before the packet in flight left. A repeat for an already acknowledged number is still ignored. The flag comment should add the refusal case. The comment in writeWrappedData only needs its wording tightened. A test should pin that an acknowledgement arriving before the bytes are handed down, including after a refusal, gives ACK_WRONG_SEQUENCE.